Today the program can only be used through its setup window. There is no way to open a single file or folder straight into the headset view from the command line, the way a media player opens a file. A second launch also hands its argument to the running instance and exits, so a direct view could not start while another instance is open. We want users to be able to run `--view PATH` and get the view at once, with no setup window and no blocking prompts. Closing the view should end the program. With `--quit-after` and `--screenshot`, the same command can run unattended and check what the view renders, which makes it useful for automated tests and scripting.

Right now main reads the start argument and sets up the instance guard. When the guard reports Role::Second, main sends the argument to the running instance and returns 0. When the URL scheme is not registered, it shows UrlSchemeWarning, which can ask the user a question and wait for an answer. After that it serves handoffs and enters the main loop built around the setup window. None of this gives a path that opens the view directly, and both the second-instance exit and the modal warning would get in the way of one.

I'll compute a viewMode flag from commandLine.viewPath(), assuming the command-line parser gains --view, --quit-after, --screenshot and --pose-script. In view mode the second-instance early return has to be skipped, so the view runs in this process even when another instance holds the lock. That has a side effect. A second instance never holds the lock, so the existing holdsLock() diagnostic would now print a misleading error for every view launched next to a running instance. I'll only print that diagnostic when the role is not Second. The scheme warning still gets printed as a diagnostic, but the interactive UrlSchemeWarning::run is skipped in view mode. An unattended run with --quit-after must never stop on a dialog. The signalWatcher check still applies there.

The pose script should be loaded and validated before anything else starts. If the file is mistyped, the program should print the error and exit 1 right away, not after a window has opened. I'll keep the script in a std::optional<PoseScript> and pass it into the session.

Another option is to push the view through the existing setup-window flow with the path as the start argument. That would still show the setup window, and it would tie view mode to the handoff and single-instance machinery. A small ViewSession object with its own options is simpler. It builds the view from tempSessionConfig, runs the quit timer, and takes the screenshot in a close event filter so the picture is captured however the view closes. main connects SignalWatcher::signalled to session.close so that SIGINT and SIGTERM also save the screenshot. It runs application.exec() unless a signal already arrived, and returns 0 or 1 based on session.succeeded(). Handoff serving is already started before this point, so it still runs in view mode.

For tests, I'll parse the new options, including --quit-after=0, and check how --pose-script behaves without --view. I'll also run the built binary with its own XDG_RUNTIME_DIR and a short --quit-after. The tests should check the exit code and the "screenshot:" line, and check that the saved image has the expected left-eye and right-eye colours. An unwritable screenshot path should give exit code 1, and an invalid pose script should fail at once.